After an encrypt or decrypt run, the file cipher leaves pieces of the master password's key text in memory: the derived key word stays in the object, and the per-character conversions and byte buffer are freed without being cleared. Key material should live no longer than the run that needs it, failed runs included, so a later memory dump holds no trace of it.

Today seedFromPassword reads m_password through non-const operator[]. In a non-const member that can detach the shared QString and give the cipher a private copy that the caller's later wipe never reaches. Each character also becomes an unnamed QString and a cp1252 QByteArray, both freed as they are, and the four-byte stack array stays filled. After run returns, m_keyWord keeps the value built from those bytes for as long as the object lives. I switch to at() so no copy is made. I name the temporaries so WipeSecret can clear them, and I clear the stack array with explicit_bzero once the key word is built.

For m_keyWord, a qScopeGuard set up right after seeding covers every early return after it in run, such as a failed open of the input. Clearing it by hand at each exit would be easy to miss. The caller side needs changes too: the database cipher wrapper should reset the password and wipe its key text after the run. A test should check that m_keyWord is zero after both a successful and a failed run, and that the caller's password buffer is still shared after seeding.